The template folder editor doesn't honour "leave it unset unless the user picks it". Simply opening and redrawing a folder can write the shown default symbol (and possibly colour) into the draft. Choosing grey on purpose on an uncoloured folder is not recorded, because grey is already what is shown. Names put into the field other than by typing, such as ones containing tabs, can be missed. The draft should hold exactly what the user chose.

Today `zeige()` pushes the working copy into the pickers: `setzeAuswahl(farbname)` on the colour row, where `farbname` falls back to "grau", and `setzeAuswahl(m_entwurf.symbol())` on the symbol grid. The pickers are wired through `auswahlGeaendert`, which probably fires on these programmatic selections too. So just redrawing can write the displayed fallback into `m_entwurf.symbolName` and call `zeige()` again from inside itself. The colour side has the opposite problem as well: clicking grey on an unset folder changes no selection, so `auswahlGeaendert` probably never fires and the explicit choice is lost. The name field listens to `textEdited`, which only reports user edits, not `setText`.

For colour I'll listen to `angeklickt` instead, so a click is stored even when it re-selects grey, and programmatic selection no longer writes back. The symbol grid has no such signal that I rely on here, so I'll set a `m_zeigt` flag (declared in the header) around the picker updates in `zeige()` and ignore `auswahlGeaendert` while it is set. That also stops the re-entry. The name switches to `textChanged`. The test helper's `tippe` pastes tab-containing text with `setText`, since a typed tab moves focus. Tests should pin down that an untouched folder saves with colour and symbol unset, that an explicit grey is saved, and that a name with a tab arrives intact.